The include lists at the top of this test file are out of order. The "Platform/UI/FilePanel.h" header sits among the "Classes/..." headers, and <QPushButton> comes after <QUrlQuery>. Both should be put back in sorted order so the lists stay tidy and any header-sorting check or formatter passes.

Right now "Platform/UI/FilePanel.h" sits between GMPreferencesWindowController.h and OVSystemInfo.h. That splits the "Classes/Document" group, when it belongs with the other "Platform/..." headers. Its place is after "Platform/Image/RenderContext.h" and before "Tests/ChildProcess.h". Among the Qt headers, <QPushButton> comes after <QUrlQuery>, but alphabetically it falls between <QPdfDocument> and <QScreen>. This is probably what a clang-format style include sort would produce. The other test files touched alongside this one appear to keep their includes in the same sorted order.

I will only move the two lines. I won't add or drop any include, so the translation unit sees the same declarations, and moving a header within its block shouldn't change behaviour. The project quotes and system angle brackets stay in separate blocks with <gtest/gtest.h> last. No new test is needed. The file only has to build and run as it does now.